When another program destroys the game's main window under X11, the game should close cleanly, as if the user had closed it. It should not be killed by Xlib's fatal error handler or stall waiting on the window system. The close should be reported exactly once.

Today the event translator turns SDL_QUIT into an end-session message, and everything else it does not recognise, including SDL_SYSWMEVENT, falls to the default case and is dropped. So a DestroyNotify or error coming from X for our main window never reaches the game. Meanwhile the window code keeps calling show, hide, move and raise on a window that is gone. An X error like that probably ends the process through Xlib's default handler, and a request on the dead window can wait for an answer that never arrives. I am putting the X11 detection in its own helper. SdlWindow::Open installs it once, the main window is registered with Watch when it is created, and Watch(nullptr) is called when it is destroyed.

The loss can be seen two ways. One is a system-WM event, which the translator checks with Notice. The other is a failed request caught by the handler before the event comes, which NextMessage checks. Both paths go through TakeLoss, so only the first one that sees the loss produces kClose. SDL_SYSWMEVENT only arrives if SDL's syswm events are enabled; I still need to check that the helper turns them on. A Usable() guard stops calls on a lost window. Tests should pin down one kClose per loss whichever path sees it first, no close after DestroyMainWindow, and no show or hide on a lost window.